The real Application starts up without any of its subsystems attached. Only the profile user name and the cookbook path are read from the settings file. The other user settings never reach the file with their defaults. Network settings are not loaded. The recipe database beside the program is never opened, checked or closed. A real start-up should load every user setting and the network settings, open the member's recipe database, and pick the next new recipe id from it. When no database is present, the member should be told once in the message center.

Today StartUp runs its steps through a set of hooks, and the Application constructor leaves them all empty. Step 6 has its own fallback for an unset LoadSettingsUnseen: it reads USERNAME and CKFPATH with ReadIniKey and inserts them into app.Settings. The other steps go through run(), which probably skips a hook that is not set, so the network and database steps do nothing. That is why a real start-up never writes the other settings, never opens the database, and never flags NoDatabase.

I will fill the hooks in the constructor, after single_ and diag_ are set up. LoadSettingsUnseen, LoadNetSettings and UpdateNetSettingsFromWeb are free functions that take AppState, so plain lambdas can wrap them. The database needs an object that lasts, so Application gets a RecipeDatabase built on *state_, held in a new db_ member, and reachable through recipeDatabase(). The OpenRecipeDatabase, CheckPrivateRecipes and CloseRecipeDatabase hooks capture this and call into db_. The hooks stay plain std::function members rather than being hard-wired, so a test can still replace any of them before StartUp; the header comment should say so. With the real loader always attached, the step-6 fallback becomes dead code and the step becomes a run() call like the others. In the header, db_ sits before mainWindow_, so it is destroyed after the window.

For tests: on a fresh folder, every entry in SettingsCatalogue should be on file and in state with its default, apart from USERNAME and CKFPATH. NoDatabase should be set, and the message center should exist with the title "DB Not Present". With a sample cookbook, the database should be open, FirstNewRecipeId should be the max id plus one, no message center should exist, and closing the main window should close the database. The activity-lights test now finds the missing-database notice below its own message, so it should check only the start of Message().